Starting the engine connection still holds the GUI thread inside a nested wait until the connect returns. Code that runs during that wait, such as a window close, a second start request or the mediator being destroyed, has to be handled inside a call that has not yet returned. Starting the connection should return at once and let the rest continue from the normal event loop. The caller should learn exactly once when the attempt has ended, whether it connected, failed or the window closed meanwhile. Nothing should be called after the mediator is gone, and nothing should start after a close.

Today `initialiseEngineConnection()` builds the connector and the GUI client, then sits in `connector->connect(guiClient)` while events run under it. It takes local copies of both shared pointers so that a window close during the wait cannot free them. After the wait it clears `connecting_`, returns early if `closed_`, and otherwise either reports the error or logs "Mediator: initialising ZELK -- done" and starts authorization, the runtime client and the redirect lookup. The tests here rely on that blocking. `connectApp` calls it and then polls for `engineIdSuffix()` and `computerName()`. The close test arms a 300 ms timer to call `windowClosing()` and expects the call to come back with nothing started.

The mediator is moving to `connector_->start(guiClient_, completion)`, where the completion does what followed the old wait and then calls an optional `finished` callback. With that change these tests can no longer treat the return of `initialiseEngineConnection` as the end of the attempt. The shared helper `initialiseEngineConnectionToEnd` passes a counter as `finished`, runs events until it is set, and also checks that it was set exactly once. I use it in `connectApp` and in the close test, each time verified with `QVERIFY` or folded into the returned bool. In the close test the helper should still return true, because `finished` runs even when `closed_` is set. A signal could have stood in for the callback. A callback passed in with the request, though, ties one answer to one request and lets me pin down "once" directly.

The contract has four cases worth checking in a single data-driven test. First, with nothing happening meanwhile, `finished` runs once and the mediator connects. Second, a second request while connecting hits the `connecting_` guard and returns without ever calling its callback. That callback adds 100, so any stray call shows up in the count. Third, a close right after the start still ends the attempt once, with nothing started. Fourth, destroying the mediator calls nothing at all, because the connector belongs to the mediator and its completion cannot outlive it.

For each case I wait until the callback has run when one is expected, then wait a further second so a late or duplicate call would be caught. I assert the exact count and that no connection error was emitted. The count of "Mediator: initialising ZELK" lines is 2 when connected and 1 otherwise. This is probably because the count matches substrings, so the "-- done" line also counts. The count of "-- done" lines is 1 or 0.

When the attempt did not connect, I also want proof that nothing downstream started. That means no "Dudever Aduriz is running" and no "Sending ping to ZELK service" lines, no TAM runtime client logging, and no "GUI connected" line in the engine's own log. If the mediator still exists, `tamRuntimeClient()` should be non-null exactly when it connected. Other callers, such as the shell's own set-up and the other suites, also need to wait for the end. Those appear to be changing alongside this one.